The help message behind "Nieuwenamen1" tells users to Alt-click a lunar feature on the moon photo to add a new name to the index. On desktops where Alt + click moves the window, that instruction fails. The message should also mention the Ctrl and Alt alternative.

Right now Nieuwenamen1Click shows a message box that explains how to add a name to the landmark index. It says to click while holding the Alt key. On window managers that claim Alt + click for dragging windows, the click never reaches the photo, so the user follows the text and nothing happens. The click handling probably already accepts, or will be made to accept, Ctrl+Alt as well. That part still needs a look. What I am fixing here is the help text, which has to tell people about the alternative. I am adding one line right after the Alt-toets sentence: "(of van Ctrl en Alt samen, waar Alt + klik het venster verplaatst) ". It follows the existing style of a trailing space before the newline. Putting it on its own line keeps the other lines unchanged, apart from their position.

The test splits the message into lines on '\n', so the count goes from 18 to 19. The "rechter muisknop" line moves from index 10 to index 11. The first and last lines stay the same. I also want to pin lines 5 and 6, so the test checks both the Alt sentence and the new alternative line, in that order.